On the virtual clock, every DPC that an interrupt service routine queues has to be handed to the separate DPC thread. That costs a thread switch per block, even though virtual time treats the machine as infinitely fast. Separately, when device code such as a register access or a device timer asserts an interrupt line while holding the card's own lock, the interrupt thread wakes at once, only to block on that lock. Both problems add wakeups and slow simulated I/O. I want ISR-queued DPCs to run without a hand-off in virtual mode, and interrupts raised from device code delivered once that code returns. The real clock should still run interrupts and DPCs in parallel, and DPC ordering and IRQL rules must hold.

Today the interrupt thread in isrLoop waits on isrCv for a deliverable line and runs its chain. The DPC thread in dpcLoop sets DISPATCH_LEVEL once at startup and then pops and runs DPCs from dpcQueue, with dpcRunning counted around each call. KeInsertQueueDpc always signals dpcCv, and LineState::set always signals isrCv as soon as a line becomes deliverable. On the virtual clock this means an interrupt whose routine queues a DPC costs two thread hand-offs. A timer callback or register write that asserts a line under the card's lock wakes the interrupt thread, which then sits on that lock until the device code finishes. The wakes counters make both costs visible.

For the first cost, I want the interrupt thread itself to run DPCs in virtual mode, but only after it has no deliverable line left. That mirrors a processor draining its DPC queue before it returns to the interrupted thread. I'll pull the DPC body out of dpcLoop into a shared helper, runDpcLocked, so both loops use the same pop, argument capture and DpcData reset. Because the interrupt thread doesn't sit at DISPATCH_LEVEL, the helper has to raise IRQL around each routine and restore it afterwards instead of relying on the loop's one-time setIrql. It must still be "one DPC at a time", whichever thread runs it, so readiness becomes "queue non-empty and nothing running" (dpcReadyLocked). The DPC thread's wait predicate then uses that. The flag that enables the behaviour is set from the clock mode in the Kernel constructor, so the real clock keeps its parallel threads.

KeInsertQueueDpc should then skip notifying dpcCv when called on the interrupt thread with that mode on. A thread-local marks the interrupt thread for this. The interrupt thread re-evaluates its predicate after every chain and every DPC, so it will find the DPC without a signal. That also covers a DPC queuing another DPC while it runs on that thread. I'd rather keep the DPC thread than retire it in virtual mode, because DPCs queued from ordinary threads still need it.

Shutdown needs care. Now that either thread may hold dpcRunning, the DPC thread must not return while another thread is mid-DPC and the queue may still grow. So it waits for "ready, or stopping with nothing running" and exits only when nothing is ready. When a DPC finishes during stopping, the helper pokes dpcCv so the DPC thread drains whatever is left. The interrupt thread still returns on stopping without touching the queue.

For the second cost, I'm adding a nesting-counted scope for device calls, and the timer paths in fireNextTimer and timerLoop will use it. Inside the scope, LineState::set records a pending wake instead of notifying. The outermost scope exit sends the notify. A thread that blocks while still inside a device call must not strand the interrupt, so waitCounted flushes the pending wake before every cv.wait. The cv.notify_all for idle is left as it is. Register-access paths elsewhere probably want the same scope, and that still needs a look.

Tests should pin down several things in virtual mode. An ISR-queued DPC runs at DISPATCH_LEVEL on the interrupt thread, after every pending line has been serviced, and without raising wakes.dpc. Only one DPC ever runs at a time. DPCs left at shutdown still run. A line asserted inside a timer callback raises wakes.interrupt once, after the callback returns. A line asserted by a thread that then waits inside the callback is still delivered. On the real clock, DPCs keep running on the DPC thread.